Multi-byte commands sent to the device are paced by sleeping a fixed pause after each byte. Every sleep can overshoot, so on a loaded machine the gaps drift and a short command arrives stretched out. This affects the read-parameters, read-phone-numbers, write-parameters and day/night commands. We want each command's bytes to go out on a schedule anchored to the first byte, with each byte's pause ending a fixed time after the previous byte's scheduled slot. A late wake-up should not push every later byte back. Single, unpaced sends should keep behaving as they do now.

Today send writes one byte and then calls sleepMs for pauseMs. The command handlers call it back to back: kRead then kParams, kRead, kNumberRecord and the index, kWrite then kParams, and kWrite then kDayNight with their own pauses. Each pause is relative to whenever the previous sleep actually returned, so any overshoot adds up across the command. The sequencer now has an absolute-deadline mode in send. While a PacedRun is alive, each pause ends at pacedUntil_ plus pauseMs, and the sleep goes through sleepUntilMicros. The remaining job here is to open that scope around each command's byte sequence.

I am using a scoped RAII guard, not a new parameter on every send call. The guard keeps call sites unchanged and turns paced mode off on any exit. Because the guard resets the mode when it ends, it has to be bracketed tightly. In Readphonenumbers1Click, Writeparameters1Click and Image2Click I put the sends in their own block. That way the log call, the retryCount_ and progress updates, and LeaveTransferMode run with pacing already off. In Readparameters1Click the sends are the last statements, so the guard can simply live to the end of the function.

The constructor seeds pacedUntil_ with the current time. So the first byte's pause is measured from roughly when it went out, and later pauses chain off scheduled deadlines, not actual wake times. A zero pause returns early without moving the deadline. All the pauses here are positive, though. A test with a fake clock should check two things. First, inside a run, an oversleep on one byte does not shift later bytes' deadlines. Second, outside a run, send still sleeps a plain pauseMs. Other multi-byte senders, such as the parameter record writes, probably need the same treatment and still need a look.